CollectionStore carries all the undo plumbing itself. That means the window's undo stack, the journal folder, the serialized disk command, and the rebuilding of history from the journal. It is hard to read and hard to test on its own. The undo stack and journal bookkeeping should live in a separate piece that CollectionStore owns. Undo and redo must behave exactly as they do now, menu texts included.

Today DiskCommand is a private nested class of CollectionStore. It includes CollectionStore.h and takes its menu text from CollectionStore::tr. CollectionStore holds m_undoStack and m_journalFolder itself. It pushes commands through registerDiskUndo and builds journal entries with a local undoEntry helper. I am moving that state into a member object, m_undo, built on m_fileSystem. That object offers push, undoStack, setJournalFolder and a static stepEntry. The restoreUndoHistory work moves out with it, and CollectionStore keeps only a registerUndo hook for journal actions.

DiskCommand then becomes a free-standing class. It should not depend on CollectionStore's header. Instead it pulls in QCoreApplication, QFuture, functional and memory directly. The catch is translation. The QT_TRANSLATE_NOOP entries use the "CollectionStore" context, so I keep that context string in QCoreApplication::translate; otherwise menu texts would silently stop translating. Every signature that returned CollectionStore::DiskCommand* needs updating. A test should check that an undone and redone action shows the same translated text and that steps still run one after another.